There is currently no way to export patients' records from the main window. The window menu offers only "Info über Tamaro..." and "Datenbestand prüfen…". Users want a "Patientenakte exportieren…" entry in that menu, also reachable with Shift+F5, that asks for a new or empty target folder and writes the records there. Like the check, it must not run while a run is in progress.

Right now MainDialogCore wires up the check command. It owns a CheckCommand built from set_ and hold_, and OnCheck forwards to it only when a view exists, passing loggedIn_. The export belongs in the same place. I give the core an ExportCommand member, built from set_ and hold_ like the other commands, plus an OnExport that returns false without a view. I also add an Exports() accessor so tests can reach the command the way they reach Runs() and Previews(). The core should not know about Qt dialogs, so the folder choice comes in as a std::function returning a string, with empty meaning cancelled. The dialog then supplies a QFileDialog chooser, and tests can supply a fixed path. Whether a run is in progress is probably checked inside the command through hold_, the same as for the check.

Other files need work too. The dialog needs a third menu action with the "\tUmschalt+F5" hint, disabled while commands are busy. Shift+F5 has to be handled before the fallback to plain F5. The header comments need updating as well. The menu test has to expect three actions and pin down the exact text of the new entry. Core tests should cover the missing-view case and a chooser that is cancelled.